Exact-match lookups (the unsorted kind of VLOOKUP, HLOOKUP and MATCH) read their range cell by cell every time. A sheet with thousands of such lookups over one large table therefore does quadratic work, while sorted lookups and range sums are already memoised per calculation stamp. I want exact lookups to reuse what earlier lookups under the same stamp have read. They must still return exactly the same hit and read no cell the plain scan would not read. The memos must also be dropped when the workbook's cells change between calculations that share a stamp. Finally, I want counters of the work done so tests can check the savings.

Today the calculator keeps two memos per stamp. `totals_` holds running row sums, with a `stamp` inside each `Totals`. `lookups_` holds one `TXLSLookupVector` per scan for sorted lookups. Each accessor prunes entries from other stamps by walking its own map. That pruning only looks at the calculation stamp. If cell values change but a calculation reuses the same stamp, stale totals or vectors can be served. Exact lookups get no memo at all and always fall to `LinearScan`.

I'll add a `TXLSExactIndex` per scan, keyed the same way as the lookup vectors (sheet, fixed line, from, to, direction) and reached through `ExactIndex`. It is bounded like the others and returns nullptr when no stamp is set or too many are kept. I won't fill it up front. Reading a cell can calculate a formula, and that formula may fail or nest deeply. A full read would calculate cells the scan stops short of and could turn a good hit into an error. So the index records only what lookups have read so far, with `next` marking the first unread offset and `ended` marking the scan's end. A lookup answers from the index when the hit lies before `next`; otherwise it reads on from there. The cells read are then exactly those a scan would read.

Inside the index I keep the first position of each value. Numbers go in a `std::map`, so a tolerance window around the key finds anything within 1e-7. Texts are keyed upper-cased in a hash map, so matching ignores case. Blank, FALSE and TRUE each get a single first position, because an empty key or blank cell matches by class. Error cells are left out, since the scan skips them. A non-finite number breaks equality and ordering, so `scanOnly` sends those lookups back to the linear scan. The lookup vector gets the same escape hatch through `scan`. While filling it, a cell that fails to calculate no longer fails the lookup outright; the lookups just scan under that stamp. A too-deep result still resets the vector so the whole thing is retried.

Invalidation moves to a single `KeepMemos`. It returns false without a stamp. Otherwise it clears all three maps when either the calculation stamp or the workbook's recalc stamp differs from what the memos were built under. The workbook stamp is taken once into `runInputs_` when the outermost calculation starts, not reread per call. That way no memo is cleared while a lookup or sum deeper in the stack still holds a pointer into it. This lets me drop `Totals::stamp` and the per-map pruning loops. I also add `#include <unordered_map>`.

For visibility I add `TXLSCalcCounters`, exposed through `Counters()`. It counts cells read, slots walked by range walks and running totals, bisections, exact-index answers and totals used. Its hooks go in `GetCellValue`, `Walk`, `RangeTotals` and the scans. While in that area, `CompareForLookup` can skip its Variant copies when both sides are numbers.

Tests should pin down a few things:
- Many exact lookups into one table read each cell about once: `cellsRead` stays near the table size, and `exactIndexed` grows.
- Results match the plain scan for:
  - case-differing texts,
  - numbers just inside and just outside the tolerance,
  - duplicates, where the first one wins,
  - skipped errors,
  - blank and empty keys,
  - infinities.
- A failing formula below the hit does not turn the lookup into an error.
- Changing a value and recalculating under the same stamp gives fresh results for totals, sorted lookups and exact lookups.